The main window's commands still do nothing. Add, Defaults, Edit, Properties and About keep their places but open no dialog, and Help is neither wired up nor shown on the ribbon.

Each of these commands should open its dialog. Help should open the help contents and appear with an icon in the Informations group.

Hints from the type wizard must show in the wizard's own status bar, not be lost. Every message box should carry the application title as it currently stands, because the About box shortens the name.

Without this the program cannot add or edit junk types at all.

Today the dialog commands are placeholders: aAddExecute, aDefaultsExecute, aEditExecute and aPropsExecute check VeryBusy, the last two also a selected row, then stop, and aAboutExecute does nothing. aHelp is created without an icon, has no triggered connection and is not in any ribbon group. I wire each command to its dialog: the wizard, the defaults chooser, the properties view and the about box. Each is made on the stack with the window as owner, and the wizard and the defaults chooser are read after OK. Help connects to an aHelpExecute that opens the contents topic, and it goes into the Informations group next to aAboutRibbon.

Showing the dialogs through a plain exec() would make the commands untestable, because a test would block on a modal loop. So I add a public RunModal member, a std::function taking a QDialog& and returning the result code. FormCreate sets it to call exec(), and tests can swap in their own runner that fills and accepts the dialog.

The harder part is the wizard's hints. AppHint currently writes to pnlHint only when no window is active, when this window or a QMenu is active; any other window makes it return. Meanwhile the wizard writes StatusBar1 itself, so its hints bypass fVeryBusy and every other rule of the application's hint handling. The wizard will instead send its hints as QStatusTipEvent to the panel or to itself, the way a control's own tip travels. I install this window as an event filter on the wizard. In eventFilter, a StatusTip aimed at a TTypeWiz goes to AppHint and is consumed. AppHint then keeps its old behaviour for this window and menus, and when the active window is the wizard it calls showMessage on the wizard's StatusBar1. A hint for some other active window is still dropped, and fVeryBusy above 1 still suppresses everything. I prefer the filter to giving the wizard a pointer to the main form: the wizard stays usable on its own, and without a filter its hints simply end in its own event().

Titles are the next problem. CountFinished titles its message with ApplicationTitle(), which is fixed. The About box, however, changes the display name to "Tidax 2013", after which messages should show the short name. I keep the current title in one shared place: FormCreate sets it from ApplicationTitle(), and the About box sets the short name through it. CountFinished, ShowGate (which had no title at all) and RunFinished read the title from there. In RunFinished the log-failure branch moves from ShowError to a TMessage with the Error icon and that title. The TMessage is therefore declared before the branch, so both paths share the title.

Some edge cases in the handlers matter. Add writes the recovery copy even when the user declines the duplicate, since the file should hold the list as it stands. A TidaxError from building or reading a dialog goes to ShowError and skips the recovery write. Edit resolves the row's type before opening the wizard and does no duplicate check. It also re-checks the list item after OK, then replaces the type, redraws the row, writes recovery and calls aAddUpdate. Properties and About only show their dialog.

Tests should replace RunModal and pin down several things. Accepting the wizard adds a row, and the recovery copy is written either way. Rejecting it changes nothing. Edit replaces the selected row's type. A status tip sent inside an active wizard lands in its StatusBar1, and not in pnlHint, when the run is not very busy. After the About box has been shown, later messages carry the short title.